Setup and uninstall both read the script's comma-separated entries (win.ini lines, registry lines, file entries, shortcuts) by bare field position. The same position numbers are repeated wherever an entry kind is read, in both programs. Section names and count keys are also looked up through the running application, though they are fixed parts of the script format. This makes the format easy to misread and hard to change safely. The wanted outcome is one shared description of each entry kind and of the script's sections, used by both programs. Installed results must stay exactly the same.

Right now `writeIniEntries` reads keys 0, 1, 2 and so on from the AddIni section until it hits an empty value. From each line it takes field 3 as the value (default "NoValue"), field 2 as the key (default the index) and field 1 as the ini section (default "Vandrel Errors"). `writeRegistryEntries` does the same for the Registry section. If field 4 equals "[+]" with case ignored, it raises the shared count for the expanded field 3. Otherwise it parses field 1 as the root through `readInt` and writes field 2 as the subkey, with fields 3 and 4 as name and data. The uninstaller reads the same registry layout: field 1 as the root with default "4", and field 5 as the value-only flag. Nothing ties these numbers together except the fact that they happen to match.

That is the real problem. The layout of each entry kind lives only in scattered integer literals, and a text field and a numeric field look the same at the call site. I want to describe each entry kind once, in a shared script header, as a struct with named fields. Each field can give its text or its number. A line gets parsed into that struct once, and callers read `entry.data` or `entry.root` instead of counting commas. I could just add named constants for the indices, but then every caller would still pair them with `readInt` by hand and could pick the wrong one. Typed fields make the kind part of the name. Defaults stay at the call site because they really differ: setup falls back to root "1", while the uninstaller uses "4" so that a missing root means no root.

Section names and count keys go the same way. `sectionName(app, section::X)` and `countKeyName(app, ...)` take the app, but the names are part of the format. They probably depend on nothing in the app, though that still needs a look before I drop the argument. A shared enum with free lookup functions lets the uninstaller, which currently passes a bare int section number, use the same names.

The edge cases have to keep their current behaviour. An empty line still ends the loop before any parsing happens. In the registry loop, the "updating registry" status still appears only when entry 0 exists. Missing trailing fields must fall back to exactly the old defaults, and numeric fields must parse the way `readInt` did. The "[+]" test stays case-insensitive. `recordSharedFiles` must still write its count under the same key. The change also reaches the file-copy step (platform field 10 and directory field 3), the group and shortcut maker, and the uninstaller's removal steps, which all need to move to the shared description together.

Tests should feed full and truncated lines for each entry kind and check what ends up in the calls. For ini lines that means the `writeProfileString` arguments. For registry lines it means the `setRegistryString` arguments or the shared-count raise, including a lowercase or mixed-case "[+]". They should also pin every section name and count key to its existing string, and check that uninstall root and removal defaults still give "no root" and "value only".